The day format moves to version 3. Version 3 changes what a day holds: the minute a Databento bar is stamped, one-sided quotes, and monthly expiries that fall on a Saturday. It does not change the file layout. Today a day of any other version is treated as missing. After the bump, every existing version-2 day would disappear from the usage report even though it is still on disk. Loads must keep refusing earlier days so they are pulled again. The usage report, though, should still count them until loads replace them. Running short of memory while a file is judged must not get a good file discarded.

At present, opening a day file judges its footer, and only a Usable verdict yields a Day. A version other than kFormatVersion reads as nothing, and the file is kept. Any reader failure other than an Io kind counts as damage, and the file is discarded. from_parquet maps everything that is not Io to `format`. With kFormatVersion going to 3, read_day_meta will answer version-2 records that read as the current shape. The judge will then give such days an Earlier verdict. open has to decide who gets to see them.

I won't make loads tolerate old days. Instead I'll add a Formats parameter to open that defaults to Current, so every existing caller keeps today's behaviour with no edits. The usage report passes Formats::Earlier and receives the Day, whose meta carries the version. An Earlier day opened under Current answers nothing, and the file stays. Later versions also answer nothing and stay. Only a Damaged verdict reaches discard_if_seen, so the check inside open becomes "not Damaged" rather than "Keep". A leftover error still takes precedence when no usable day is answered. I also need to change the documented open contract to cover these cases.

Memory is the other gap. A reader error of kind Memory must keep the file and map to StoreError::memory through from_parquet. Allocations that fail inside metadata reading throw rather than return, so I'll wrap the whole judge loop in memory_guarded. The test should pin down three things. A version-2 record of another shape is kept and answers nothing. A readable version-2 day opens under Formats::Earlier with its meta intact, answers nothing under the default, and still exists afterwards. Version 4 is kept, and a v3 record missing members is discarded. The usage report caller probably needs updating to pass Formats::Earlier, and that still needs a look.